The dynamic EQ uses too much CPU, and the cost grows with each dynamic band. Every block it recomputes per-band time constants that rarely change. Every time a dynamic band's gain moves, it redesigns the whole filter, trigonometry included, and it takes a precise logarithm of the detector level. Detection filters and stereo cascades run one band and one channel at a time. I want processing to be clearly cheaper with several dynamic bands on a stereo signal. When exact math is selected, the audio must be the same as now; otherwise it must be the same within float rounding.

Right now `process` calls `perUpdateFactor` for every band on every block to get attack and release. It then takes a `std::pow` for `memoryFall`, computes `detectRelease` for each dynamic band, and sets `memoryRise` and `averageFloor`, which depend only on the sample rate. In `updateDynamics`, each gain step larger than 0.005 dB calls `FreeEq::design`, which repeats the frequency-dependent trigonometry although only the gain has changed. The level is then converted with `std::log10`. In the sub-block loop each dynamic band runs `detectPeak` as its own scalar recursion, and stereo filtering runs the full left cascade before the right one.

For the time constants I'll store the input each factor was built from (`attackFor`, `releaseFor`, `detectReleaseFor`) and rebuild a factor only when its input differs. `prepare` sets those stored inputs to quiet NaN. Since NaN never compares equal, the first block after a prepare or a sample-rate change always rebuilds every factor, and I don't need a separate dirty flag. `memoryRise` and `averageFloor` move into `prepare`.

For redesigns, `updateDesign` will save the band's shape through `FreeEq::shapeOf`, and both paths will go through `designFromShape` with a gain factor. `updateDynamics` can reuse `s.shape` because the type and frequency are those of the last design. I need to check that `updateDesign` runs before `updateDynamics` in the same block, so the shape is never stale. With `exactMath` the factor and the level use the exact functions. Otherwise they use the fast exp2 and dB conversions: log2(10)/40 for the shelf and bell types, amplitude of |gain| for air, and 1 for the pass types.

I'd rather not fuse the two channels inside `Biquad`. For stereo cascades I'll just process each section on left and right in the same loop with local copies, so the two recursions overlap, and then write back s1 and s2. For detection, only bands placed `stereo` listen to both channels, so those go into `DetectorLanes`: four bands per `Float4`, one vector per group and channel. The arithmetic order matches `Biquad::process`, so each lane gives bit-identical results. The peak update uses `select (peak < magnitude, …)`, which behaves like `std::max (peak, magnitude)`: a NaN output leaves the peak unchanged. Bands with other placements keep the scalar `detectPeak` path.

The edge cases are about bookkeeping. The open interval's `windowPeak` goes into the channel-0 vector and the channel-1 vector starts at zero. Both are merged by max when an update fires, after which the lanes are cleared, and again at block end together with the filter states. Lanes in a partly filled group have zero coefficients and are never read back. The `lanes` array holds four vectors and the dispatch covers 1, 2 and 4 vectors, so I must check that `numBands` and `numChannels` can never produce a different count. Any such count would skip detection without any sign.

Tests should check several things. With `exactMath`, the output is bit-identical to the current path for a mix of stereo, left-only and right-only dynamic bands, using block sizes that split control intervals. Without it, the output stays within a small tolerance. Attack, release or frequency changes in the middle of a stream take effect on the next block. After a new `prepare` the factors are rebuilt. A NaN in the input does not corrupt the peaks in the other lanes.